When the batch transmit tool delivers a file but cannot append its receipt to the "Zelta.ret" history, the result line shows nothing unusual, and the exit status does not tell this case apart. The user needs to see that the receipt is missing from the history, keep the code shown, and get a distinct exit status.

Today Comando_Transmitir::Registrar catches the history write failure and hands it to janela_.Avisar as a generic notice. In the batch window Avisar only prints a message. Resultado_Entrega has no field for this failure, so Texto_Resultado still prints "Aceito, código …" and main returns the same status as a clean run. The cause is that the failure never reaches the result. For an already delivered file, the failure probably surfaces only as an Avisar notice after message 08. So I record the Avisar text there when the situation is Ja_Entregue, with carriage returns turned into spaces.

I add historico_nao_gravado to Resultado_Entrega and a dedicated Historico_Nao_Gravado callback on the window, rather than parsing Avisar text in every case. With that callback, the batch can report the failure without offering to print. Recibo_Fora_Do_Historico lets main return status 3 ahead of status 1. The help text has to list all the statuses. In the result line, the code goes last. A test should make "Zelta.ret" a folder and check status 3 on both the first run and the rerun. It should also check the line format and that nothing asks to "Imprima".